Only PDF exports run off the window's thread. A text or CSV export of a large note, such as a table of thousands of rows, is still built and written on the window's thread, so the window freezes while it runs. Quitting is also slow: the app waits for every PDF still being written, and a PDF of a note of a megabyte or more can take a long time. Every export format should be written without holding up the window. Quitting should stop any export still in progress, leave no file behind (not even a partial one) and report nothing. Exports started later should work as before.

Today writeText builds txt or CSV bytes and commits them through a save file on the calling thread, which for the view is the window's thread. Only PDFs go through writePdfLater, which runs writePdf on a worker and calls back on the window's thread unless the receiver is gone. At quit, settlePdfs waits for every PDF handed to a worker, because a layout still running after the application is gone would find no fonts. The current test, pdfBytesDoNotDependOnTheThread, only checks that a PDF written on a QThread matches one written here, apart from its creation date.

This causes two problems. A 20-column, 10,000-row table as CSV or text blocks the window, since nothing moves it off the window's thread. And quitting has no way to cut a long PDF short. The wait is unavoidable as long as the layout cannot be interrupted. So the fix is not a shorter wait but exports that can be stopped. A thread cannot be killed cleanly, so the stop has to be cooperative. I'll add a Stopped callback that writeText and writePdf check between steps: between blocks while replacing colour glyphs, between hits, between layout blocks, between pages and before the commit. The checks should be spaced so each step between two checks stays small. A stopped export returns a result marked stopped, distinct from a failure: it writes no file and reports nothing.

One subtlety is in inlineColourGlyphs. When it is stopped mid-edit, the document must be dropped with its edit block still open, because ending the block would trigger a layout of everything before the replaced glyphs. That can take seconds for a huge note. The function returns false so the caller can discard the document. All formats then go through one writeLater that takes the format. A stopAll call reports how many exports it stopped, and a settle call waits for the workers to finish. Quitting calls stopAll and then settle. The view's export calls writeLater for every format, and its tests need QTRY because even a txt file now appears later.

Edge cases matter. A stop seen at the very first check, and one seen at the last check just before committing, must both leave the folder empty, hidden files included. Stopping must not be sticky: an export queued after stopAll has to complete normally. When the receiver is gone, the callback is skipped. The result must arrive on the window's thread, not the worker's.

For the tests, I'll rewrite the thread-equivalence test so it covers txt, csv and pdf. Each format is written directly and through writeLater, and the bytes are compared, with the creation date removed only for PDFs. The test also asserts that the callback ran on the current thread. The large table is checked as text only, because its PDF takes seconds, and its CSV is compared with NoteStore::csvExport. A second test first counts the checks a 1,500-line note's PDF makes (it should be over 100). It then stops at the first, a quarter, half, three quarters and the last few checks, and asserts each time that the result is stopped and not ok, that the stop came exactly at that check, and that the folder is empty.

That second test should also prove that stopping during page output is fast. The save file probably has no name until it is committed, so I'll sum the sizes of files this process holds open in the folder by reading /proc/self/fd. A stop taken once any bytes have reached disk must come before half the final size. A third test queues a PDF and a txt export of a note of at least a megabyte. It checks that stopAll returns 2, that settle(60000) succeeds, and that no files remain and nothing was reported. It then writes a short PDF and checks that it arrives with one report.